The axis panel has no axes today. Charts draw a background, walls, titles and series, but nothing takes the bottom, left, top, right or depth axes into account. Their ranges don't follow the series data, no room is reserved for them around the plot rectangle, and no axis lines or labels are painted. Series therefore can't be placed against an axis's scale. The panel needs real axes so that charts lay out and read correctly.

At the moment the panel holds only the series list and the palette state. ChartRect comes from the size, bevel, margins and titles alone, and series have no notion of which axis they belong to. I'm giving the panel six owned axes, created in the constructor in a fixed order: bottom, top, left, right, depth, depth-top. Every per-axis loop depends on that order. The lookup by kind indexes the vector directly, so the enum values have to match the creation order. Series gain HorizAxis and VertAxis fields defaulting to bottom and left. Axes need data limits from their series, so I add AxisDataLimit. It skips inactive series only when some active series uses the axis, skips empty series, and takes the max or min along the axis's orientation. SparsePositionSeries answers whether a positional series along the axis has few points.

Layout goes in three passes. First each axis records whether it is shown and updates its range and pixel extent. Next each shown axis carves its space out of ChartRect; an empty intersection is ignored so the rect never collapses. Last the width and height are recalculated and extents and offsets are fixed. Drawing of axes and series gets its own grouped steps. Existing layout tests assumed ChartRect stayed as margins left it after Draw. They need to call CalcChartRect directly, or hide the axes where axis lines would overlap the wall edges. The title test needs a series so that only the bottom and left axes show.